The main window builds its own set of port numbers from the program folder, separate from the set the platform's device list uses. The two can drift apart. The window should share the platform's port numbers when given them, and still work standalone otherwise.

Today frmVorn's constructor always makes a fresh PortFolder from platform.programFolder() and hands it to Comm1. The platform evidently keeps its own ports, since main can reach them through platform.ports(). So two objects describe the same port numbers. A change made through the device list probably never reaches the window's Comm1. I want the window to accept an optional PortFolder pointer. When one is given, Comm1 uses it. When it is null, the window builds and owns its own, as it does now. I rename the member to m_ownPorts so nobody mistakes it for the folder that is always in use.

Member order matters. m_ownPorts is declared before m_comm, so it is already set when Comm1 binds to it. Comm1 keeps a reference, so a borrowed folder has to outlive the window. In main, platform is created before window, so it outlives it. I put the new parameter before parent with a null default, which keeps existing one-argument callers building. Any caller that passed a widget as parent second now breaks, and the call sites still need a look for that. A test should check that a port change made through the platform's folder is seen by the window's Comm1. It should also check that with no folder given, the window still builds a working one.